Our HART master reports a good answer only when the full response window runs out, so each command takes longer than it needs to. Retries also go out on a fixed period, which keeps meeting the same burst frame or another master's resend again and again. A command should finish as soon as its answer is complete. Resends should wait a random extra while, and a request should be sent only once the loop is free, with the other master getting its turn after an answer. The engine tests should describe this timing instead of the old fixed one.

Today the engine tests pin a strictly periodic engine. A good answer that arrives at 300 ms is taken into the record at once, but the command is reported done only at 700 ms, when the response window ends. A silent device is written exactly at 0, 700, 1400 and so on. Command 0 adds its 100 ms pause, so its writes are 750 ms apart and the failure lands at 6 × 650 + 5 × 100. The phase test even lists the second transmission at exactly 750 ms. All of these exact times are what the engine change breaks, so the tests have to be rewritten.

The engine now waits for the line before each send, and a resend also waits a random back-off of up to kBackoffMaxMs. A fixed pause or an extra fixed delay would not fix collisions: two masters, or a master and a burst-mode device, that fall into step stay in step. Only a random draw breaks the lock-step. A test cannot pin exact write times any more, so I bound each gap instead. It must be at least 700, or 750 for command 0, and at most that plus kBackoff. To show the randomness is real, I require at least three distinct gaps among the five. The final report stays exact relative to the last write: it comes 700 ms later for command 1 and 650 ms later for command 0, which is the window with no trailing pause.

Ending on a complete answer changes the success timings. The first test now expects done at 300 and nothing at 299, with the pv value set at the same moment. In the checksum test the second answer ends the command 250 ms after the second write, wherever that write fell. In the stop-in-transmit-window test, an answer heard at 100 ms means the next request waits for the other master's turn, so the write goes out at 174. The answer comes within the transmit window, so the command is done when that window ends, 200 ms after the write.

Because sends can now be delayed, the fixture's Start has to advance the loop until the phase leaves kWaitingForLine. Otherwise tests that measure from the start would see nothing written. I add a RunToEnd helper that advances until a completion arrives, bounded at 60 s. Failure tests use it in place of hand-computed totals. Where a test needs a fixed advance, such as the failed command that keeps the previous value or the closed link, I stretch it to 6 × (700 + kBackoff). The nested-wait command 0 test can only assert a lower bound on the completion time now.

The phase test keeps the exact steps up to the first pause, since the first send has no back-off. Then it jumps to 750 + kBackoff, where the second transmission must be under way. After that it runs to the end and checks kIdle, six writes, and done at the last write plus 650.

One more thing to fix. The receive thread now reads the clock to stamp when it last heard bytes, so the virtual loop's clock must be safe to read across threads. Making it atomic with relaxed loads is enough for tests. The link-to-simulator test needs the same relaxation: at least 700 + 200 ms, and under two windows plus the maximum back-off.